When a child-process test fails, its message is assembled by hand at each call site, and the sites disagree. Some omit the signal, some omit stdout or the timeout, and one shows the timeout but no stdout. Every failure should report the same complete picture: how the child ended, whether it was killed on timeout, and all of its output.

In this file, both CyclaneRun tests build their failure message inline. It holds the exit code, the signal and err, but not out and not whether the run timed out. Succeeded() is false on a timeout, so a held run killed at its deadline looks like a plain non-zero exit with half the output missing. Other test files repeat the same pattern with small differences: some add out but drop the signal, and one prints a " (held, killed)" suffix. Fixing each site by hand would only keep them drifting apart.

I'll give ChildResult a Report() method that returns "exit <code> signal <signal>", then " (timed out, killed)" when timed_out is set, then a line break, then out and err. Every ASSERT/EXPECT on Succeeded() in these tests and in the RunProbeOk helper then streams run.Report() and nothing else. The edge case that matters is a timed-out run, which must be labelled. Failure messages are diagnostics only, so no test has to check the exact text.